The planner's tests draw their random boards with RandomSolvableBoard. That draw follows the console's rand, and it seldom takes the highest tile from the last cell, so some layouts almost never come up. The tests need solvable boards where every layout is equally likely. The fixed benchmark boards must stay exactly as they are now.

RandomSolvableBoard calls RandomBoard until it gets a solvable board. It draws the way the console's rand does, because those draws produce the benchmark's fixed boards. That also biases it: the highest tile rarely comes from the last cell. The router tests, such as WalksAroundLockedCellsAndTheAvoidedOne, StraightWalksOrCheaperDetours and WalksSharingTheirCostsAgreeWithEachWalkedAlone, build their Grid from it. So do the tests for the tile and pair movers, the line filler, Grid, Position, the solve planner, ShortenStretches and the XML file round trip. Because of the bias, these tests cover fewer layouts than they seem to. I can't change RandomSolvableBoard itself without shifting the benchmark boards.

So I'm adding a separate test helper, ShuffledBoard(n). It calls the existing BoardKeeping with an all-false keep mask of n×n entries, passes {} for the third argument, and true for the last. I expect this gives an unbiased solvable board with no tiles kept home, but I'll check what that last flag means in BoardKeeping. Its header comment should spell out how it differs from RandomSolvableBoard. Then every test that uses random boards switches to ShuffledBoard. Their seeds stay the same, so the boards each test sees will change. The loop bounds don't depend on which board is drawn, but the avoided cells and locks do, and any test that expects exact counts or lengths probably needs its numbers rechecked.